The test that checks how the LV2 user interface's sync hands editor actions to the host is hard to read. Each case carries a multi-line callback that drives the sync and mutates the parameter array by hand, so the table of cases is mostly boilerplate. A reader has to trace code to see what the editor "did" in each idle. I want each case to read as plain data, with the same nine scenarios, the same expected host calls and the same coverage. The goal is to make it easy to add cases and to keep the style close to the other table-driven tests being tidied.

Today `HandsTheEditorsActionsToTheHost` builds a vector of `Case` structs. Each case has a description, port events to feed before the idle, a `std::function` taking the `OrvaneLv2UiSync` and its `Parameters`, and the expected calls. The loop creates a `Recorder` host and a sync seeded with `defaults()`, and replays the port events. It then calls `beginAction`, runs the callback and calls `endAction` before comparing against the expected list, whose writes are converted with `port()`. The callbacks are where the noise is. Most of them are three to six lines that repeat the same moves: a gesture begin or end, `written(i, p[i] = v)`, a silent `p[i] = v`, a write of the value already there, a loop over every stored parameter, and, in one case, a loop past `journalCapacity`.

Only a small vocabulary of editor moves exists, so I can describe each idle as a short list of operations. A character kind plus an index and a value is enough. 'b' and 'e' open and close a gesture. 'w' writes a value and also stores it in the parameters when the index is below `OrvaneLv2UiSync::stored`. 'r' writes the current, unchanged value. 's' changes a parameter without a write. 'A' writes every stored parameter. 'J' repeats a write until it overflows the journal. The lambdas could instead become named helper functions, but they would still be code per case. A data script keeps each case on one or two lines and makes the scenarios comparable at a glance. It also lets me drop `<functional>`, and the case struct can become an anonymous const struct array, as in the sibling tests being reworked.

The interpreter has to reproduce the old order exactly. For 'w' and 'J' the parameter is assigned first and then `written` is called with the same value, as `written(cutoff, p[cutoff] = 0.3f)` did. For 'J' that pair runs for n from 0 up to and including `journalCapacity`, which matches the old `n <= journalCapacity` loop. 'r' must read `p[op.index]` at that moment, so with defaults untouched the write of `distOn` still carries 0.25 normalised. 'A' iterates 0 to `stored` and writes `p[i]`, after any preceding 's' ops have taken effect, so the program-change cases keep their meaning.

Internal indices are the edge I have to watch. The paste command 359 and the internal 345 were written without touching the parameter array, and the array probably only holds the stored parameters. Guarding the store with `op.index < stored` keeps those writes from indexing past it, while `written` and `gesture` still receive them as before. Gestures are passed through for any index, so the "internal gestures never reach the host" case still exercises the sync's filtering rather than the test's.

A comment above the op struct has to spell out each letter, because single characters are terse. I'll also rename the local `parameters` to `p` to keep the loop body short. The port-event replay, the conversion of expected values and the comparison stay as they are.

The test must keep pinning down the same behaviour. Writes inside a gesture arrive in order and bracketed. A lone unchanged write reaches the host. A program change writes only changed parameters, plus any parameter whose port holds a different value. Silent step changes after a paste are written. Internal parameters are invisible to the host. A bare host change is not echoed, even when an action runs. Journal overflow still yields the single write of the changed parameter. If any expectation shifts after the rewrite, the interpreter is wrong, not the sync.